Animations that come from a plug-in, not from the built-in GIF decoder, show only their first frame today. They should play like GIFs do. Their frames are often too many to hold in memory, so they need to be made as they are asked for. The first frame should still come up at once, and the full animation should replace it only once it is ready.

Today the header's animation type can stream frames only through GifDecoder::TFrameStream, which is forward-declared here and owned through a unique_ptr in Stream. A plug-in's frames have no way in: anything that composes frames on demand has to be a GIF frame stream. I would rather not fake a GIF stream or decode every plug-in frame up front, since a large animation would not fit the frame budget. So I want a small abstract source with one virtual Frame(i). It keeps the same promise the GIF stream already gives: frame i on the whole canvas, or the last frame that could be made. TFrameStream derives from it and marks Frame as override, and Stream holds the base pointer. That drops the GifDecoder forward declaration, and the player keeps calling Frame(i) exactly as before.

The second need is timing. Opening a plug-in animation means decoding it, and that should not hold back the first frame. I'm adding a std::function alias, hence the functional include, that returns the animation or null. The decoder stores it on the result and the slot, and the loader runs it on its own thread after SlotReady is posted. Because that callable escapes the decode call, colour management has to wrap it so the frames made later come out in the monitor's colours, with StreamColors set for a streamed result.

There are edge cases to cover:
- The slot may be reused before the frames arrive, so the generation has to be checked.
- The picture may no longer be current.
- The callable may throw, and then the first frame stays.

A test should pin down that SlotReady arrives before the frames are made, that AnimationReady follows with the frames, and that the slot ends up animated, with no bitmap and no pending callable.